The comment above the import's progress pacing says it governs the bar, caption and status together. The status line no longer follows that pace, so the comment misleads anyone reading or changing the import. It should describe only what the pace actually controls.

ProgressPace decides when the import repaints and hands control back to the window. It does so for every file of a folder of up to 1,000 files. In a larger folder it does so at most 1,000 times, but at least every 50 ms while files are slow, and always for the last file. Its comment lists "bar, caption, status" as what moves on that schedule. The status line is probably updated on its own terms now, so naming it here is no longer true. The timing rules and the reason given for them, that a thousand repaints a second took cores from the workers, still hold.

I only reword the opening so it says the pace moves the bar and caption. The rest of the comment stays as it is. Since no behaviour changes, there is nothing new to test here. I still need to check the call sites to confirm the status is really driven elsewhere.